Installing a mod should bring in each image's whole index entry as the mod ships it, not only its width and height. Today the index entry's opaque fields and blocks have no way in, so the result differs from what the mod's author made. The catalogue also compares only width and height when it decides whether the index needs writing, and reverting an image restores only those two values. A change that touches only the opaque fields therefore goes unnoticed, is never written, and cannot be taken back. The whole entry should count everywhere.

Right now the catalogue keeps a vector of width and height pairs as the game folder's index holds them. It fills that vector in Readsizes and again in markIndexWritten. indexChanged compares each entry from 1 upward against those pairs, revertImage copies the pair back into ImageDetails, and sizeOnDisk returns it. Setting an image's index entry is also tied to replaceImage, which takes a width, a height and pixels. Nothing lets a caller set the entry's other fields or its TGPHBlock list, and nothing would notice if they changed.

I could widen the pair into a tuple, but the opaque fields are exactly what a mod sets and what an uninstall must restore. So I'll keep a record per entry that holds the full TGPHDetails and its blocks. Defaulted operator== on TGPHBlock, TGPHDetails and the record turns every comparison into plain equality. One private helper, keepEntriesOnDisk, fills these records, and both Readsizes and markIndexWritten call it, so the two copies of the filling loop go away. sizeOnDisk keeps its signature and reads width and height from the stored details.

There will be a new public method that replaces image n's whole entry and leaves the pixels alone. It refuses a slot that isn't an image or lies past ImageDetails or ImageBlocks, and it refuses a block list whose length differs from details.BlockCount. It returns false when the entry and blocks already match, so callers can tell whether anything changed. Some edge cases need care. If ImageBlocks is shorter than ImageDetails, keepEntriesOnDisk stores an empty block list for the missing slots, and indexChanged reports a change when the two vectors differ in size. revertImage must also check n against ImageBlocks and restore the blocks along with the details. The undo steps probably need to keep a whole entry for mod changes; that still needs a look.

Tests should install mods whose entries carry their own Lead values. They should check that the written index carries those values, and that uninstalling stacked mods in any order returns the folder to the game as shipped. Smaller checks: indexChanged becomes true when only an opaque field differs, revertImage restores the blocks, and a block count that doesn't match BlockCount is rejected.